Custom grid objects are not fully wired into the scene system. When a scene is saved or loaded, a custom grid's material settings are not written out or read back the way mesh and light material settings are. The grid also does not draw in the viewport. Grids should save, reload and render like the other scene object types.

SceneObj_cls routes material serialization by class name. SerializeMaterialOfClass and ReadStrLineMaterialOfClass check IsSameAs against "MeshObj_cls" and "LightSource_cls", then static_cast to the concrete type and call its SerializeMaterial or ReadStrLineMaterial. Any other class falls through. On write nothing is emitted, and on read the function returns false, so a grid's material lines are probably not consumed. The fix that matches the existing pattern is one more branch each for "CustomGrid_cls", plus the clsCustomGrid.h include. I am staying with the name-dispatch chain rather than switching to virtual methods, because that would touch every subclass and change more than this task needs.

CustomGrid_cls must expose SerializeMaterial and ReadStrLineMaterial with the same signatures as the mesh and light versions. That still needs a check. On the drawing side, the drawer table gets a "CustomGrid_cls" entry that uses GridDraw for both the ordinary and xray passes. A test should save a scene containing a grid, reload it, and confirm the grid's material values survive. It should also confirm that mesh and light round-trips are unchanged.